Tests using the private bus service cannot make the service emit a signal as itself. Its bus connection belongs to the serving thread, so test code has no proper way to act on it. Tests need to trigger service-originated signals and know when they have gone out.

Today `serve()` opens the service's `sd_bus` connection, sets `m_ready`, and loops on `sd_bus_process` until `m_stop`. Nothing else can touch that connection. Handing the pointer to the test thread would mean two threads driving one `sd_bus`, which sd-bus does not support. A second connection would carry a different sender, so its signals would not come from the service. Instead, I'll let a caller pass a callable that the serving thread runs with its own `bus`. The thread then calls `sd_bus_flush` so the message actually leaves before the caller is told it is done.

A mutex guards the pending `m_work`, and an atomic `m_workDone` tells the caller it has finished. The serve loop checks for work before each `sd_bus_process`. The caller polls every 5 ms for up to 5 seconds and returns false if the service is not ready or is stopping. I'll add a header comment that says this. Tests should check two things. First, a client receives a signal emitted this way, and its sender is the service's name. Second, the call returns false before serving starts and after `stop()`.